The benchmark that times computing and drawing the GRM sections builds its own interpreted survey. It runs the GRM pass, assembles the composite section, scales the velocity, time-depth, depth and elevation frames, and collects the X-Y pair of the longest segment. Other GRM benchmarks probably need the same prepared state, and copying this setup into each one lets them drift apart. I want a single shared definition of the interpreted survey that any GRM benchmark can reuse. This benchmark's behaviour and measurements should stay as they are.

In this file's anonymous namespace sits a struct Interpreted that extends BenchGrmSurvey with TimeInterceptResults, the composite and averaged sections, a grid, labels, a colour range, four GraphFrames and a CurvePair. A function-local static Survey() fills it once. Filling it means running GrmPass with BenchReviewOk(), setting DDSTEP, DDXFIRST and DDXLAST from the spread, calling MakeCompositeSection, resetting the main frames from a travel-time frame with NXINT 5 and XSTEP 100, copying the velocity frame into the other three with YORIG 1.25, scaling each axis, and picking at the positions of the segment with the most points, which LongestSegment finds. All of this is private to this translation unit, so no other benchmark can reach it.

I plan to move Interpreted, Survey() and LongestSegment into a shared bench header, next to bench_grm_survey.h. This file then includes that header in place of bench_grm_survey.h. The new header presumably pulls in the survey header itself. I want to keep the names Interpreted and Survey() so the benchmark bodies below need no edits. Two alternatives come to mind. Adding a factory to the survey header would mix raw-survey and interpreted concerns. Keeping a copy in each benchmark is exactly the duplication I want to remove.

Because the header is shared, a function-local static defined in an anonymous namespace would give each translation unit its own copy and run the setup again there. That is acceptable per binary, but inline functions outside an anonymous namespace give one instance and avoid unused-function warnings. LongestSegment starts at segment 1 and keeps the first of any equal counts, and that tie-breaking must be kept exactly. The header also needs the includes this code relies on, probably the GRM pass, composite section, scaling and X-Y pick headers. The headers still included here, section scaling and section view among them, I need to check against what the benchmark bodies still use.

There is no test as such. The check is that the benchmark builds and runs with the same arguments, mode 1 or 5, record or paint only. If it produces the same number of recorded primitives as before, the moved setup matches the old one.